The archive tool raises several unrelated error types: ZIP errors, 7z read and write errors, and libarchive errors. Each one separately stores a detail string and its own what() text. Callers that handle failures from any format must catch each type on its own, and cannot tell a missing or wrong password from other failures. I want one common error family that all formats share. Any failure should be caught the same way, with a uniform, format-independent classification of its cause.

Today LibArchive::ArchiveError derives straight from std::exception. It keeps its own detail_ QString and a mutable what_ std::string, and what() fills what_ from description(). ZipError, SevenZipReadError and SevenZipError repeat that same pattern. I want the upcoming ArchiveBackend interface to promise that every failure is one type, so I am adding a FormatError base. It owns the detail string and probably also what(), and it declares virtual description() and category(). Each error then passes its detail up through the base constructor. It keeps kind_ and overrides description() and category().

Any code using detail_ must switch to detail(), and that includes description() and operator==. For ArchiveError::category(), passwordRequired and wrongPassword map to the matching categories. Everything else, including unavailable and failed, maps to other. ZipError and SevenZipReadError also map unsupported. Tests should pin down the category for each kind, check that equality still compares both kind and detail, and check that catching FormatError yields the same description as before.